Start Converting currently converts while the window keeps handling events. Any reaction can run mid-conversion: gathering files, changing options, dragging rows. Option changes then apply to the files that come after, so one run can mix settings. Once a run has begun there is no way to stop it.

A run should take the file list and options as they stand when the button is pressed. Later edits should apply to the next run. While a run is going, the same button should stop it, and the window should show which file is being processed and roughly how long is left.

Today PushButton2_Click builds a Form1ConversionHost on the stack and hands it, with a reference to m_isConverting, to a local ConversionRun. That host reads everything live from the controls: rowCount and rowText from the file list, Option1, Option2, Text1 and Combo1. The run pumps events while it waits for the encoder, so every read sees whatever the user has just done. The cause is that the run has no snapshot of its inputs and exists only for the span of one click.

I want the window to own one ConversionRun for its whole life, created once as a Qt child of the window and idle between runs, and exposed through conversionRun() so tests can reach it. A run starts from a ConversionRequest built at the press, and the header now includes ConversionRequest.h. The run reports back through IConversionObserver. I inherit that privately, because only the run should call progressChanged, fileFinished, stepFailed and runFinished. IErrorReporter stays public. I could keep the host-adapter pattern the code already uses, but an adapter that reads controls on demand is exactly what lets live edits leak into a run. A snapshot plus callbacks removes that.

Edge cases: a press while m_isConverting is set stops the run instead of starting one. A progress report with an empty file name only moves the bar. The time-left text appears only once secondsLeft is present. A failed step goes to ShowErrorReport under the PushButton2_Click tag. Where createConversionRun is called and how m_isConverting is now kept in step with the run still need a look in the constructor and in runFinished. Tests should pin that editing options after the press leaves the running request unchanged, that a second press stops the run, and the exact progress text.